The system tray's Back and Next menu items are meant to move exactly one track, whatever the step-count box says. Today they do this by writing "1" into the box and putting the user's value back afterwards. If the app is closed while one of these track starts is still in progress, the "1" is saved instead of the count the user set. The tray steps should never touch the box, so the user's step count survives such a close.

Right now mnusystemtraynext_Click and mnusystemtrayback_Click save Text3's text, set it to "1", and call Epomeno_Kommati or Proigoumeno_Kommati. Only after that call returns do they restore the saved text. A track start can yield to the event loop, for example while a load delay runs. A Form_QueryUnload during that window sees "1" in the box and persists StepCount as 1. The cause is that the one-step intent lives in shared UI state instead of in the call.

The existing non-tray one-track step already leaves the box alone, as the preceding test shows. So I route the tray items the same way: they set LastStepDirection and then run stepForward(1) or stepBack(1) inside asTrackStart, and stop writing to Text3 at all. Restoring the box more carefully, or restoring it in the unload handler, would still leave a window where the box shows the wrong value. The Next item's early return when TrackCount is below 0 stays.

The test sets up four tracks, preview on, and a load delay of 100, and first steps onto the second track so that Back has somewhere to go. Then, for each tray item, it sets the box to "4" and clicks the item. When the player URL changes mid-start, it checks that the box still reads "4" and forces a close. After the click it rebuilds the app, starts it up, and checks that StepCount comes back as 4.